When a block read or write in the configuration blocks view ends without a reply, for example because it times out or the link drops, the user gets no feedback. The view should report which block button's request ended, and why.

Right now ConfigBlocks only reacts to replies. handleReply looks up the layout by read code and fills in the cells, so a request that never gets its reply leaves the screen silent. The user can press a Get or Set button and learn nothing. The CommandFeature base apparently offers a requestEnded hook, and ParTables is getting an override of it for its sweeps. I'll override it here too, with a narrower job: there is no sweep state to unwind, just a message.

In requestEnded I look the code up with both blockByReadCode and blockByWriteCode. If it matches neither, the request belongs to some other feature and I return. Otherwise controls.message gets the button's label (getButton for a read, setButton for a write) joined to requestEndText(end), and I call changed() so the view redraws. The header needs the override declaration. A test should end a read code and a write code without replies and check the exact message text for each. It should also check that an unrelated code leaves the message untouched and triggers no change notification.